The initializer list of Pripad cases in the LongPostponementDayIsSmall test is wrapped by hand. Its continuation lines sit under the opening brace in a way the project's automatic formatter would not produce. Reformat the loop header so it matches the formatter's output, with no change to the cases or their behaviour.

The loop in LongPostponementDayIsSmall walks a braced list of six Pripad values. Each value holds a date text, a size, and whether that size must match exactly. At the moment the list starts on the same line as the range-for and is continued with alignment under the opening brace. This is probably not what the formatter emits for a header this long, so a formatting check or the next format run would keep touching this spot. I only want to lay it out the way the formatter would. The range expression goes on its own line after the colon, and the Pripad entries are packed to the column limit, three per line where they fit.

The order and contents of the cases must stay exactly as they are, including the non-exact entries "v sobotu 25. září 2022" and "NEDĚLE 25. ZÁŘÍ 2022 OD". That keeps the SCOPED_TRACE output and the assertions unchanged. Nothing else in the test needs to change. No new test is needed, because the existing one still covers the same behaviour.